The perft tool is a stub whose main just returns 0, so there is no quick way to check move generation from the command line. I want two modes. First, give it a depth and a FEN and it prints the node count under each legal root move, then the total, for bisecting a wrong count against a reference engine. Second, point it at an EPD-style suite file whose lines carry expected counts per depth, optionally capped with a maximum depth. It should then check every listed depth, report each mismatch, print the total nodes, nodes per second and pass/fail counts, and exit non-zero on any failure.

Right now the tool's main does nothing but return 0, so every check of move generation has to go through the engine's UCI loop or the test program. The engine already exposes what a perft driver needs: load_fen, generate_legal_moves into a Move array of MAX_MOVES, make_move and unmake_move, a perft(depth) counter, and move_to_text for printing. Before any of these are usable, start_engine has to run so the tables are filled. The test support code does the same through a global gtest environment. So the work is mostly plumbing around existing entry points.

For the divide mode I load the FEN, generate the legal moves, and for each one make it, call perft(depth - 1), unmake it, and print the move text with its count, then the sum. I use PRIu64 so the 64-bit counts print portably. The FEN arrives split across argv because it has spaces, so I join argv[2] onward with single spaces rather than requiring the user to quote it. Depth comes from atoi, and anything below 1 goes to usage, which also covers non-numeric input.

The suite format matches what the test support reads: a FEN, then semicolon-separated fields like "D1 20". I could share that parser, but it lives in the test program and is lenient. It silently skips malformed fields and does not check the depth numbering. For a standalone checker I want to be strict. A line counts as unreadable if a field fails to parse or its depth is not the next one in sequence, so counts[d - 1] is always the count for depth d. An unreadable line is printed and counted as a failure rather than ignored. Trailing spaces before the first semicolon are trimmed from the FEN. A line with no counts, or an empty FEN, is also rejected. Blank lines and lines starting with '#' are comments.

For each case I reload the FEN before every depth instead of trusting perft to leave the position untouched. The cost is negligible, and it keeps one depth's bug from corrupting the next. Depths run up to the smaller of the listed count and the --max-depth cap, which defaults to 99, in effect unlimited. The cap lets a quick run skip the slow deep entries. A case passes only if every checked depth matches, and every mismatch is printed with the FEN, the depth, and the expected and actual counts. At the end I print total nodes, nodes per second from a steady_clock timer (guarding division by zero), and the pass/fail tally. The exit code is 0 only when nothing failed and at least one case passed, so an empty or comment-only file does not look like success. A missing file prints a message and returns 2, like usage errors.

Argument handling stays small. --suite FILE is accepted with exactly three arguments, or five if the fourth is --max-depth. Anything else with --suite goes to usage. Neither mode should need the input-restart or tick-count adjustments being made elsewhere, since the tool reads no standard input and uses its own timer.

The suite mode is itself the test. Running it on the project's perft suite should report zero failures. A deliberately wrong count in a scratch file should show a MISMATCH line and a non-zero exit. For divide, the per-move counts from the start position at depth 2 should each be 20, with a total of 400.